The server tests check whole-catalogue search paging only for one common word, using a raw substring count on authors. Nothing covers a rare word whose few matches sit far past the first scan window. Those matches come from a different search path, and paging through them one result at a time is never checked. Nothing checks either that an import's single-value lookups and the ordinary reads can alternate on one store connection, where on PostgreSQL they take different routes. I want both covered, so that paging and connection sharing stay correct as the store's read path changes.

Today globalSearchPagesWithHasMore is a single fixed case. It posts "مؤلف" to /api/searchbooks with a limit of 20 and follows nextLastID page by page. It requires a full page whenever hasMore is true and counts the expected matches with a plain contains on each book's author. That exercises only the scan-by-id path that a common word takes. The store now remembers queries that found nothing in a whole scan window and sends them straight to the trigram index through searchIndexed with a rare flag. No test walks that plan across pages, or across the boundary where a word is first judged sparse and later answered from the index.

I want to turn the test into a data-driven one with query, limit and atLeast columns. The common-word row keeps limit 20, and atLeast of 41 matches the old check of more than 40. The new row searches "café" with limit 1 and expects at least 2 matches. The comment says that word lives in two books far past the first scan window. I still need to confirm the fixture really places it there, or the row would quietly test the scan path instead. A limit of 1 forces one page per match, which is the sharpest check that nextLastID after an index hit neither skips nor repeats a book. The existing loop cap of 20 pages is plenty for two matches.

The expected count has to change too. A raw contains on the author would miss an accented word, or a word that appears only in a title. So I will normalise the query, the title and the author with SearchText::normalise, the same normalisation the server applies, and count books where either field contains the normalised query. That needs the searchtext.h include. The per-page size check becomes a comparison with the row's limit instead of a literal 20.

The second gap is the connection. On PostgreSQL, reads now run through PgStatements, using libpq on the same connection the QSqlDatabase holds. The import's single-value questions, such as hasBookWithFile, subcategoryIdByName and bookCount, probably still go through QSqlQuery. If either route leaves a result pending or the connection in a busy state, the next call on the other route fails. That would only surface during a real import, not in any single-route test. A wider rewrite moving every lookup onto libpq would avoid the mix, but the store is built to keep both routes, so I would rather pin down that they coexist.

The new test, readsAndImportLookupsShareOneConnection, alternates the two kinds twice on m_store, because the second round catches state left behind by the first. Each round runs hasBookWithFile on the known PDF path, then a five-book page of m_mainSub whose first id must match booksOf. Then it looks up a named subcategory, expecting the eighth subcategory of the first category. Then it runs searchBooks for "الإسلام" with a limit of 3, and finally bookCount against the fixture size. Failures of the two reads report lastError so a busy-connection message is visible.

On SQLite both tests pass through the one QSqlQuery route, so they mainly guard behaviour there. The connection test earns its keep when the suite runs against PostgreSQL. I should check the fixture's subcategory names and indexes before relying on the historySub expectation.